When the drive stops answering in the middle of a track read, the progress dialog's Cancel button does nothing until the request times out, and that can take many minutes. Then the user gets a failure, sometimes with a retry prompt, not a plain cancellation. Cancel should work while a request is still pending: the pending request is taken back, nothing is retried and no prompt appears, and the read ends as cancelled. The GUI also needs a way to keep its dialog responsive during such a wait. Whatever a read lends to the reader must be restored afterwards.

Right now a track read sets up a DriveWaitScope. It lends the ReadControl's cancel flag and onWaiting callback to the CDReader for the length of the read, then restores the saved values from its destructor. The cancel flag only matters in WaitUntilReady's polling loop. A request that is already queued is waited on with a single WaitForSingleObject for requestTimeoutMs, and the dialog gets no chance to pump messages or notice Cancel. When the wait finally ends, SendRecovering's retry and prompt path runs, and the read ends in a CDReaderException.

On the reader side, when a cancel flag is set, the pending wait becomes a sliced wait, and each slice calls a new whileWaiting callback. When the cancel flag is set, the request is aborted the same way as on a timeout. SendRecovering also checks Cancelled() before it retries. In this file, DriveWaitScope has to lend and restore whileWaiting just as it does cancel and onDriveWait. That means saving it in the constructor, swapping it in only when control.whileWaiting is set, and putting it back in the destructor. Without that, the test's check that reader->whileWaiting is empty after the read would fail, and a later read could keep calling a stale lambda.

After a cancel, the aborted request still surfaces as a failure. Probably it comes out as a CDReaderException from whatever read or TOC call was in flight, and that could be ReadTOC at the very start. I could check for cancellation at every call site inside the long read function, but there are many of those and it would be easy to miss one. Instead I am renaming the body to ReadTrackUnlessCancelled and wrapping it in a thin ReadTrack that catches CDReaderException. If control.cancel is set and loaded true, the wrapper returns ReadOutcome::Cancelled. Otherwise it rethrows. The scope lives inside the inner function, so the reader's borrowed fields are already restored when the catch runs. One edge case: a genuine drive error that happens just after the user pressed Cancel is also reported as cancelled. That is acceptable, because the user asked to stop. When control.cancel is null, the exception passes through unchanged.

The test makes the drive never complete the 0xBE and 0xD8 reads, with a huge requestTimeoutMs. whileWaiting sets the cancel flag on its third tick. The test expects ReadTrackToFiles to return Cancelled with exactly three ticks, expects no message boxes to have been shown, and expects the reader's cancel and whileWaiting to be back at null and empty afterwards.